The code mixes naming styles. Functions and methods use leading capitals (Read, Write, Flush, TrimBlanks, UpperCase, SameText, NameAt), and classes carry opaque names like TForm1 and TMemo. I want one consistent Qt-style lowerCamelCase convention for functions and methods across the project, so the code reads like the Qt API it calls and is easier to maintain.

In this file, StoredValue has three static members: Read, Write and Flush. Read fetches a QSettings value, truncates it to IniFileLimit for INI stores, and passes it through TrimBlanks. Write stores the TrimBlanks form of the text. Flush syncs and checks the status. None of this behaviour needs to change. Only the names are out of step with Qt's own methods, which sit next to them here (settings.value, setValue, sync). I rename them to read, write and flush, and I call the free function as trimBlanks.

This is a project-wide rename, so the header declarations have to move together with the definitions. So do the text helpers (trimBlanks, upperCase, sameText) and every call site: the command-line parsing, DeclarationFinder's nameAt and wordAt, and the test fixture helpers, where the window and page classes get descriptive names too. Any other callers of StoredValue still need a search.

Because nothing changes in behaviour, the existing tests should pass after the rename once their own calls are renamed. They pin down the trimming and the INI truncation.